The animation generation pipeline still reaches into the GUI event loop. Its hooks include a callback for pumping events, and a helper throttles that callback to a fixed interval. The pipeline should not decide when the user interface processes events. That is the caller's concern, and keeping it in the pipeline ties generation to GUI behaviour and makes the hook set harder to reason about. I want generation to report only steps, progress, pictures and block markers, with no event-pumping hook or throttling helper left. The tests should reflect that.

Today `GenerateAnimation` takes a hooks object with `stepStarted`, `progress`, `showPicture`, `blockMarker` and also `pumpEvents`. The hooks test counts pump calls and expects at least two, at least once per captured frame. Separately, `EventPump` wraps a pump callback and a clock. Its test pins the throttling rule: the first `PumpEvents` call always pumps, a call 600 ms later does not, `PumpNow` forces a pump without restarting the interval, and one millisecond more lets `PumpEvents` pump again.

The need is a cleaner boundary. The generation code should describe what it is doing and leave responsiveness to whoever hosts it. The remaining hooks already give the GUI a callback at every step, on progress and for each picture. So if the window needs to stay responsive, it can probably do that from its own side instead of the pipeline calling a dedicated pump. I considered keeping `EventPump` and moving it into the GUI layer. But once the pipeline no longer calls it, nothing in generation needs the 600 ms throttle. Carrying it along would just preserve a mechanism with no caller. If the GUI turns out to need throttled repainting, that belongs in its own hook handlers.

Beyond this test file, several things have to change. The `pumpEvents` member has to go from the hooks type, and every call to it from the pipeline's frame loop and any other step has to go too. The `EventPump` class and its sources and build entries have to be removed. Whatever GUI code assigns `pumpEvents` or constructs an `EventPump` still needs a look, so that it stops doing so and does not lose responsiveness it depended on. I also need to check that no other test or caller uses `PumpNow`.

In the tests, the hooks test keeps what still matters. The step names start with "1. Launching animation generation". Progress pairs are still recorded. There are 2 + 2 pictures, one per captured frame and one per layout block. The single marker is {9, 19, 33, 43} for the changed rectangle. The progress lines use plain wording. The pump counter and its assertion go, the `EventPumpTest` case goes, and the section comment drops "event pump".